Batch JSON output spends too much time writing the chart's date-and-time fields. Each optional local time is formatted into a temporary string and then scanned character by character for JSON escaping, even though the text is plain digits and punctuation. This runs several times for every row, and full JSON output on all cores needs to reach much higher throughput. The wanted outcome is that these fields are written faster, with byte-for-byte the same output as today for every value, including unusual years.

Today AppendOptionalTime calls AppendJsonString on the result of FormatIsoMinute. That builds a std::string for each field, and the escaper then walks it looking for quotes, backslashes and control bytes that can never occur in "YYYY-MM-DD HH:MM". The comment I want to leave says this happens six times per chart, so on a batch of thousands of rows the allocation and scan add up. The escaper is getting an eight-byte fast path, and a sixteen-character field of digits and punctuation passes through it in two eight-byte steps. It also still pays for the temporary string. So I will write the quoted text directly: Split the LocalDateTime into a CivilTime, then fill a fixed 18-byte buffer with the quote, four year digits, the separators and the two-digit fields, and append it in one call.

The risk is drifting from FormatIsoMinute on values the fixed layout cannot represent. I guard the fast path so that year must be in 0..9999 and month, day, hour and minute in 0..99. Anything else, such as a negative year or a five-digit year, falls back to the old AppendJsonString(FormatIsoMinute(t)) path. I still need to confirm that FormatIsoMinute zero-pads exactly this way for in-range values. A test should compare the new output with the old expression across ordinary dates and the boundary years 0 and 9999, plus out-of-range years on both sides. It should also check that an empty optional still produces null.